The memory input guardrail, like the mem0 backend and the retrieval reranker, pulls its provider names, environment variable names and defaults through the builder's catch-all memory-manager header. It uses that header's namespace alias for everything. The configuration vocabulary and payload helpers now have their own home in the config area. The builder's remaining helpers are split into environment and validation pieces. The guardrail should depend only on the pieces it uses, so that the builder header can go away and config constants have one clear owner. Behaviour must stay exactly as it is.

Today the guardrail source includes the builder's shared memory-manager header and aliases that namespace as `shared`. Every lookup goes through that alias. The constants include `PROVIDERS.zelk_guardrail_phrase_matcher`, the three guardrail environment variable names, the default model name and the default phrase list. The functions are `get_optional_env`, `extract_memory_input_guardrail_config` and `normalize_guardrail_phrase_list`. All of them come from one place, and that one place is what I am pulling apart.

The other files in this reorganisation show where things land. The mem0 compiler and the retrieval reranker now take `PROVIDERS`, `CONFIG_KEYS` and `clone_memory_config_entry` from `config` and `config::detail`. The tests reference `zelk_memory::config::NON_COPYABLE_PROVIDER_FIELDS` and the nested-dict helpers under `config::detail`. So the vocabulary (provider names, env var names, defaults) lives in `zelk_memory::config`, reached through `config/vocabulary.hpp`. The behaviour-bearing helpers stay in `builder::memory_manager`, split into an environment header for `get_optional_env` and a validation header for the extraction and phrase-normalisation functions. I still need to confirm that those two headers declare exactly these functions with unchanged signatures, including the overload of `normalize_guardrail_phrase_list` taking an optional vector of strings.

I could simply repoint the `shared` alias at the new namespace. But the names now come from two different namespaces, so one alias would be a lie. I'll drop it and qualify each use directly: `config::` for vocabulary and `builder::memory_manager::` for the helpers. Inside `zelk_memory::guardrails::memory_input_guardrail`, `config::` resolves to `zelk_memory::config` through the enclosing namespace. One thing needs a look, though: several functions here take a parameter named `config` of type `backends::MemoryConfigInput`. Inside `guardrail_section` and `_has_explicit_memory_input_guardrail_config`, a plain `config` would name the parameter, not the namespace. `guardrail_section` only uses `builder::memory_manager::` calls, so it is fine. `_has_explicit_memory_input_guardrail_config` does write `config::MEMORY_INPUT_GUARDRAIL_PROVIDER_ENV` next to its `config` parameter. Because `::` follows, name lookup considers only namespaces, types and templates, so the variable should be ignored. I'll still check that it compiles cleanly on our toolchains and doesn't trigger shadowing warnings. Fully qualifying with `::zelk_memory::config` is the fallback if any compiler complains.

Nothing about behaviour should change. The provider check still compares against the phrase-matcher name and throws the same `provider_error` text. The env resolution still treats "off" and "disabled" case-insensitively as disabled. The banned-phrases env value still must parse as a JSON array of strings, and the model name still defaults to the same constant. The loop over the three env names in `_has_explicit_memory_input_guardrail_config` builds an initializer list from the constants. That still works as long as all three share a type in the new vocabulary header. I'll confirm they are all `std::string_view` or similar, not mixed.

Beyond this file, every other includer of the old shared header has to move too: the mem0 config compiler, the backend adapter, the reranker and the builder config. The builder config also switches to `::zelk_memory::builder::build_default_backend_options`. The header itself can go once nothing includes it, which I'll check with a search across the project.

For tests, the existing guardrail tests should pass untouched. The ones that matter most pin the provider error message, the default model name and the merged default-plus-additional phrase list from `_build_effective_phrases`. They should also cover the env-driven resolution, including the disabled spellings and malformed banned-phrases JSON. The vocabulary test already asserts exact names and defaults under `zelk_memory::config`. Together these show the move kept every string identical.